When a profile file has a section header that opens with "[" but never closes with "]", the parser files the entries that follow under a section named after the rest of the file. Our own profile functions keep those entries in the section they were already in. So the two views disagree, and things like a written checksum can come out wrong for such files. Both views should agree.

Right now the Profile constructor strips a leading character, turns zero characters into spaces, and hands the whole text to SimpleIni through LoadData. Only after that does it normalise CR LF and lone CR to LF and split the text into impl_->lines, which our editing code works on. For a line like "[unclosed", SimpleIni reads on past the line to find the closing bracket, so it files everything after it under one large section. Our line-based view instead treats the entries as still belonging to the section above. Reads through impl_->ini and edits through impl_->lines then point at different places.

I'll build the line list first, then copy it and clear every line whose iniTrimmed start begins with "[" but has no "]". I'll join the copy with "\n" and load that into SimpleIni. The cleared header then reads as a blank line, and SimpleIni keeps the following entries in the section before, as our functions do. I won't teach the line code SimpleIni's behaviour, because a section named after the rest of the file is never what a user means. Clearing the line is better than removing it because it keeps the line count the same. Loading from the normalised lines also means SimpleIni sees only LF endings. The test to add is "[Parameter]\nFlags=1\n[unclosed\nRuecklaufzeit=5\n" among the oddly shaped files whose written checksum must hold.